The scan-folder dialog's tests miss several things a user sees. Nothing checks the window title, "Scan Folder Conversion...". Nothing checks that the folder list draws every entry, with each step of the path chain indented further right than the one above it. Nothing checks that the dialog first opens in the folder the program was started from, with the drive list on that folder's drive; today the test moves to the home folder itself before it checks the drive. The tests should hold these behaviours so the dialog looks and starts the way it should.

Today the cancel test reopens the dialog and checks only that the folder and drive are kept. The folder-list test checks entry texts and the current item, but not how they are drawn. The drive test sets the folder to the home path by hand before it checks that the drive index is 1. That check passes whatever folder the dialog opens in. I want each of these to cover the real visible behaviour. The reopened dialog should have the title "Scan Folder Conversion...". The drive test should make the home folder the process's current directory with `QDir::setCurrent` before the dialog is created. It should then check at once that `Dir1->path()` is home and `Drive1` sits at index 1, before any `setPath` call. The later home `setPath` stays, because the Home and Down key steps still need to start from there.

For the drawing, I will grab the list's viewport and scan the centre line of each row from the left edge. The row's background is the first pixel, and the ink starts at the first pixel that differs from it. I compare against that per-row background rather than a fixed colour because the current row is highlighted. This assumes the highlight is one flat colour across the row, which probably holds for the default style. Each row's ink must start strictly right of the row above, and before the row's right edge, so an empty row fails. If the root entry draws right at its left edge, the ink position is still past the left edge, because the first pixel is always taken as the background, and that is above the starting value of -1. The last four rows are `.wine`, `a`, `B` and `c`. They are siblings at one depth, not a chain, so I leave them out of the scan by stopping at `count() - 4`.

The batch-input test uses the shared `holdRuns` helper. That helper hard-codes a hold at two finished files and sets `held` every time that count is reached. I want the helper to take the count, so other tests can hold at another point. It should also hold only the first time: `held.exchange(true)` makes sure a second callback at the same count cannot block on the gate again. This test passes 2, so its timing does not change.

The tests then pin down the title, a drawn and strictly rising indent for the whole chain, and an opening folder and drive taken from the current directory. If the dialog does not yet open in the current directory, or the list does not indent its chain, the dialog code needs a look alongside this.